Closing the main window while a screen is open does not work right. The screen should be asked to leave through its own way out. If it refuses, for example because its "Save changes?" question is dismissed, the window must stay open with the screen still showing. If it agrees, the application should go on and close once the screen has finished. Today a screen that agrees to close can still leave the exit cancelled, so the user has to close the window a second time.

Today, when a page is open, `CMainFrame::closeEvent` ignores the event, sets `m_exitRequested`, and calls `reject()` on the top page. It then decides what happened by checking whether `CBlackDialog::TopPage(this)` still returns that page. If it does, the exit is cancelled. Otherwise a queued `close` is posted. The weak point is that the page runs in its own loop through `RunAsPage`. It probably stays registered as the top page until that loop returns, which happens after `reject()` has already hidden it. So a page that agreed to close probably still looks open, and the exit is wrongly cancelled.

I will judge the outcome by the page's visibility instead. I call `reject()` only if the page is still visible, so a page that is already ending is not asked a second time. If it is still shown afterwards, it refused, and I simply return with the event ignored. If it is hidden, I schedule `close` with a zero-time `QTimer::singleShot` on the frame. That call runs after the nested loop has returned and the page is gone. The `m_exitRequested` flag then has no role here, so I drop it from the constructor. Any other use of it still needs a look.

The test should use a page whose `reject()` can refuse. A first `frame.close()` must leave the frame visible with the page open. A second close, after the page allows it, must end `RunAsPage`, with exactly two close attempts. After processing events, the frame itself should be hidden.